The picture wrapper's integer property reader calls IDispatch::Invoke by hand. It builds empty DISPPARAMS, manages the result VARIANT itself, and passes a bare locale literal. The project already has a shared dispatch helper for property reads, so this duplicates it. Property reads should go through that helper while still using the same locale for the picture as today. The result VARIANT should also be released on every path without manual cleanup.

Right now Property builds an empty DISPPARAMS and calls picture_->Invoke with IID_NULL, locale 0x0400 and DISPATCH_PROPERTYGET. It coerces the result to VT_I4, falling back to VT_UI4, and then calls VariantClear by hand. The shared GetProperty helper in the ax dispatch module covers the Invoke part, but it has no locale parameter. I don't want to silently switch the picture reads to whatever locale that helper uses. So I'll give GetProperty an LCID argument that defaults to LOCALE_USER_DEFAULT and forward it to Invoke, which leaves existing callers unchanged. In this file I'll name the 0x0400 value as a constant rather than keep the bare literal. Holding the result in the com Variant wrapper lets me drop the explicit VariantClear and VariantInit, so the early return on a failed get no longer depends on ordering to avoid a leak.

The coercion stays as it is. It tries VT_I4 and then VT_UI4, and maps ulVal through a static_cast to LONG. The as32 VARIANT is still a plain VARIANT and holds only integers, so leaving it unmanaged is fine. I'll include the dispatch_call and com_ptr headers, and sort the handles include while I'm there. A test should check that Property returns the value for I4 and UI4 results and returns false when Invoke fails. It should also confirm the picture object receives 0x0400 as the lcid.